The result list's comparison event is still called OnCompareNodes, a leftover name. The list holds entries, and the handler receives TListEntry arguments. Rename the public event to OnCompareEntries everywhere it is used, so the API names what it actually compares. Sorting behaviour must stay the same.

Here, SortListByField briefly swaps out the list's two sort hooks. It puts a key-based comparison into OnCompareNodes with std::exchange, and installs a prepare handler in OnPrepareSort. A TScopeGuard moves both previous handlers back when the function leaves, including when it throws. Once TResultList names the member OnCompareEntries, this file no longer compiles, so both the exchange and the restore have to use the new name. I keep the same lambda, the same TCompareEvent type and the same restore order. Only the member name changes here.

Every other user moves with the rename: TResultList::Sort, TTallyscopeCtrl's constructor and destructor, the tests, and the header comment on OnPrepareSort. A plain rename without an alias seems best to me, because an alias would keep the misleading name alive. The existing FieldSort test already checks that the handler is empty again after SortListByField. It should now check OnCompareEntries.